Pressing on the chart's scroll bar does not give the chart keyboard focus, so key handling stays with whatever control had focus before. Also, if the chart is destroyed while a drag or band resize is still running, the altered screen cursor is left behind. A press on the scroll bar should focus the chart, unless input is currently being ignored, and destroying the chart mid-drag should give the normal cursor back.

In AfterConstruction the scroll bar only gets an OnChange hook that calls ScrollBarChanged. A mouse press lands on the child control and never reaches the chart's own focus handling. The chart therefore stays unfocused even though the user is plainly working with it. I'll give the scroll bar an OnMouseDown handler that calls TakeFocus, guarded by InputIgnored, so that editing mode or other input suppression still holds. Hooking it on the child keeps the scroll bar generic. The alternative, teaching the scroll bar itself to focus its parent, would change every other user of that control.

Both lambdas capture this, so BeforeDestruction has to clear OnMouseDown alongside OnChange. Otherwise the scroll bar could call into a dead chart. Teardown is also the last chance to undo a live drag. If fIsDragging is not dNone or fResizing is set, I reset both flags and call RestoreScreenCursor, which probably avoids leaving a resize or handle cursor stuck globally. Tests should cover three things: a scroll-bar press focuses the chart only when input isn't ignored, both hooks are null after destruction, and destroying the chart mid-drag restores the cursor.